Every port access and character output runs a full machine point today: all the devices, then a host service. A busy program pays for this on each access and slows down badly. Machine points should stay cheap when nothing is pending. Interrupts, serial bytes and line input must still be handled promptly.

Right now machine_point runs run_devices and then services the host on every call. The plan is to run the devices only when some device has flagged work, and to do a full point with the host only every QUIET_POINTS-th time. For that to be correct, each device has to raise the flag whenever it creates work that only a later machine point can finish. In the UART there are two such cases. One is a transmit that leaves thr_held because the line cannot take the byte yet. The other is a read of RBR that empties the receiver while the wire still has input pending. Either one should call detail::device_work.

After a round, the flag is recomputed from the state that is left. For the UART that means work_pending, which is true when a byte is held, or when the receiver is empty and the wire has input. Loopback mode and a missing wire return false, since pump probably moves nothing to the line then. I compute it this way rather than keeping the flag set forever, because a permanently set flag would bring back the per-access cost. The PIC also needs to raise the flag on IMR/OCW writes and on a rising request. A test should pin three things. A byte held in THR reaches the line without waiting for the quiet counter. A second pending input byte arrives right after the first is read. Input that no device flagged is still seen within QUIET_POINTS points.